The debugger has no way to go back in time. After stepping past an instruction, the only way to see an earlier state is to reset and run again. Users want to step backwards, run backwards to a breakpoint, and jump to the last write of a memory location. The memory this history may use should be set in the settings file, where 0 turns history off.

The settings reader currently has no [History] section. WriteSettings ends after the device sections, finishing with [LEDBar]. History in the debugger will keep a bounded amount of recorded state, so I am adding a HistoryMB field to TSettings with a default of 256. The form passes it on as a byte budget. The reader follows the pattern used for TraceLength: any out-of-range value falls back to the default rather than being clamped. Here that means negative values or anything above 65536 MB read as 256. Zero is valid and means no history, so it must not count as out of range. The writer adds the key after the device sections, which keeps the existing key order intact.

In the settings tests I want to pin down both edges. HistoryMB=0 must read back as 0, and HistoryMB=-5 must read back as the default 256. The expected text of a newly written file also has to end with a [History] section containing HistoryMB=256. The debugger-window tests cover the Step Back and Reverse Continue behaviour separately.